When Chinese is chosen in Options but the program's own translation catalogue can't be loaded, the program silently shows English. Users can't tell why. It should say so once, naming the full path of the missing catalogue, while the window still opens and the choice is kept.

Right now installLanguage loads the app catalogue and the toolkit catalogue and still returns true even when neither loads. The existing test chineseWithoutCataloguesKeepsEnglishTexts only checks that both translators stay empty and that "Cancel" stays English, so the silent fallback is correct behaviour but nobody hears about it. I want a small helper that builds the message from the chosen language and the app translator. It returns empty unless the language is the Chinese code and the translator is empty. Keeping it separate from installLanguage lets main show it after window.show() as a non-modal warning that deletes itself on close, so startup isn't blocked and the Options setting is left alone.

The path comes from QDir::current() plus the catalogue name, shown with native separators. The test, which presumably runs from the temp directory, should assert that the notice contains that directory's absolute zh_CN.qm path. It should also check that en_US yields an empty notice.